Taxpayer names, localities and operation concepts are listed in an order that does not match how Spanish readers expect names to sort. The ordering only folds case, so accented letters and ñ land in the wrong place relative to unaccented letters. The indexes on these name columns should follow Spanish alphabetical order, so that lookups and listings read naturally and agree with each other.

The schema declares three text-keyed secondary indexes with the NOCASE collation: IPADRONUS1 on PadronNomCont plus PadronNro, ILOC1 on LocDes plus LocCod, and IOPER1 on OperaConcepto. NOCASE only folds ASCII case, so names with accents or ñ sort by raw byte value and end up out of place. I mean to point all three at the Spanish collation through a named constant, spanish_order::CollationName, rather than repeating a string literal. That keeps the schema in step with the grid code that builds ad-hoc indexes and ORDER BY clauses from the same constant. The roll query elsewhere that now says COLLATE SPANISH should give the same order as IPADRONUS1, so the index can serve it.

The index helper takes the collation as its last argument, so only that argument changes. The unique numeric indexes and the column lists stay as they are. An existing database file still holds indexes built with NOCASE. I need to check whether the schema-sync path rebuilds an index whose collation differs, or whether it needs a migration. The collation also has to be registered on every connection before these indexes are used. A test should open a fresh database, insert names that differ only by accents, ñ and case, walk each index, and confirm that the order matches the ORDER BY … COLLATE SPANISH query.